The AVX2 UTF-8 decoder spells out, inline in its plain-ASCII fast path, the widening of 32 ASCII bytes into UTF-16 units (little- or big-endian). This clutters an already long loop and keeps the step from being reused by other converters. It should be one named, reusable step with identical output.

In FromUtf8, when a 32-byte chunk has no high bits and no CR or LF, the wide branch zero-extends each 128-bit half to 16-bit lanes with _mm256_cvtepu8_epi16. For big-endian it shifts each lane left by 8, then stores 64 bytes. I want that as a small inline AVX2 helper in this header, next to SwapBytePairs, templated on `big` so the endianness choice stays compile-time. Using the shift, not a byte-pair shuffle, is correct because the high byte is zero for ASCII input. That makes the shift simpler than the shuffle the AVX-512 version uses, and it keeps the current arithmetic.

The caller still advances the destination itself: 64 bytes when wide, 32 otherwise. The helper only writes. Since the output must not change, a test should convert an all-ASCII input longer than 34 bytes to UTF-16LE and UTF-16BE and compare it with scalar output. That covers unit order in both halves of the vector.